The factory key tests only check whether the wait message closes. Codes 61081, 60985, 61141 and 49065 close it, and the other codes leave it open. Nothing checks which factory screen the key actually reaches. A code could be routed to the wrong screen, such as the balance screen instead of ARC, or the version screen instead of the sub-board check, and the tests would still pass. I want the tests to pin, for each code, which screen receives the key or that none does. The wait-message behaviour should stay covered. The path through the input thread should also be checked to deliver the key exactly once.

Today `FactoryKeyTest` loads the standard layouts and starts the manager. `WaitMessageStaysFor(code)` sets the simulated factory code, opens the wait message and sends 0xF54F. It expects the key to be handled, then reports only whether the wait message is still up. A second test uses code 1000 with the volume bar shown and checks that the current status and the sim call log do not change. It then drives the ARC code through the input thread. None of this observes where the manager routes the key. The routing from code to screen is the behaviour I care about, and it is untested.

Inspecting the real factory screens' status or side effects is awkward. Those screens need their own layouts, and what they do on a key is not a clean signal. Instead I want to replace the screens with probes. I'll build a small handler table in the test from `BriskHandlerRow`, one row each for the wait message, factory ARC, factory balance, version self-check and the ORVEX sub-board check. Every row uses a `ScreenProbe` whose `KeyHandler` appends "<osd name> <key>" to a global list and returns TRUE. Each row needs its own instance pointer, so I'll give each one a templated slot keyed by the status bit. The fixture installs the table with `BriskSetHandlerTable` before starting the manager. It writes one minimal `probe.ini` layout, a single image with a 60000 timeout, so every probe screen can load. I still need to check that `BriskSetHandlerTable` and the header exist in the project, and add them if they don't.

The probes run on the manager's side, so the list is guarded by the manager lock. The helper reads and clears it under `BriskManagerLock`, and the input-thread test does the same. TearDown tears the manager down first and only then clears the table with `BriskSetHandlerTable(nullptr, 0)`. That way no thread can touch the probes while the table goes away, and later fixtures get the normal table back.

The single test becomes a table of cases, each pinning both the receiving screen and whether the wait message stays. The forwarded key is 0xF54F, so each probe records 62799. Code 61081 goes to ARC, and 60985, 61141 and 49065 go to balance; those four close the wait message. Codes 60946, 61082 and 65535 go to the sub-board check, and 49067 goes to the version screen; those keep it open. Codes 60945, 49066, 1000 and 0 reach no screen, so the expected string is empty.

The edges are the neighbours 60945/60946 and 61081/61082, and 49065 through 49067, since off-by-one routing would show there. Because the wait message has its own probe, an empty result also proves the key is not handed to the wait message itself. That empty result replaces the old "nothing changes" check for code 1000 with a more direct one.

The input-thread test keeps the ARC code, the open wait message and `Key(0xF54F)`. It checks that the wait message closes and that exactly one key was recorded, so the key arrives once and is not duplicated by the thread. Running it confirms whether the manager's present routing matches this table. If it does not, the manager code needs fixing.